Our tests keep re-writing the same small helpers. The replay tests have a private way to run the program and keep its stderr, plus their own last-line and file readers. The attract tests hand-build surface files and read a screen row by hand. The game harness encodes levels inline. The frame-text search lives only beside the editor bench. Every new test that runs the binary, writes a level or surface, reads a screen row or checks which sounds played repeats this work. Gather these helpers in one shared test-support place so new tests stay short.

Today the shared test support offers `runProgram`, which pipes the binary's stdout back and sends stderr to /dev/null. The replay program tests need stderr, so they carry their own copy of the popen/pclose loop that redirects stderr into a TempDir file and reads it back. They also define their own `lastLine` and a `readFile` that does what `TempDir::read` already does. Elsewhere, the attract tests encode surface files by hand, the game harness defines `at` and encodes each level inline, and `rowText`, `findText` and `anyFrameShows` sit next to the editor bench even though they know nothing about the editor.

I'll put all of this in the shared support file and have the other tests call it. I don't want a second runner just for stderr. Instead `runProgram` gets an optional `std::string *err`. When it is null, stderr still goes to /dev/null, so existing callers behave as before. When it is set, stderr goes to a file in a fresh TempDir and is read back after `pclose`. The TempDir is created on every call, even when unused. That is cheap and keeps the command building to one expression. The replay test's `run` then becomes a single call, and its `readFile` uses give way to `dir.read`.

Next I move over `lastLine` unchanged, since it trims trailing newlines before taking the last line. I also add `reportField`, which finds the last `"name":` in a report and parses the integer after it. If the key is missing it returns -999, a value no real field should produce, so a test fails visibly rather than reading zero. Parsing starts at name length plus 3, which skips the two quotes and the colon.

For data files, `TempDir::writeSurface` writes a width-by-height surface filled with one cell through `encodeSurface`. That is why the support file needs the surface-files header. The attract digit root then shrinks to a few calls. For levels, `levelBytes` encodes records with a given rotation count and time, and `writeLevel` writes the .lvl file and, only when turns are given, the .rot file. I'm filling the ten-word block with 0x7f7f7f7f rather than zeros. The game harness used zeros before, so when `runGame` switches to `writeLevel` its levels change. I need to check that nothing in the level loader reads that block in a way the game tests depend on. `at` moves here from the game harness.

Two more helpers serve upcoming tests. `soundPlays(from)` lists the file names of the "play" calls recorded by the headless host starting at a given index, so a test can compare sound order without full paths. `shippedLevelCount` reads the count at the top of the real Levels.txt under the source directory, so tests don't hard-code how many levels ship.

The editor bench file drops its copies of the text helpers, and the attract credits test reads its epilogue row with `rowText`. One detail: the old attract lambda cast `ch` straight to char, while `rowText` masks with 0xFF. That gives the same char either way. Each moved helper needs a declaration in the shared header, and the includes the replay file no longer uses can go. To check the refactor, the replay, attract, editor and game suites should still pass. I'd also add a small test that a program error lands in `err` when asked for and is dropped otherwise.